Every mesh in a settled scene goes through RenderBatch::FindOrMake on each pass, and almost all of them hit their cached batch. Even so, that common path pays for the slow path. The BatchState built for the map lookup sits in the same function, so every call reserves stack room for it and does the setup that goes with it. The cached-hit path should be as lean as it can be. The batch each mesh ends up with and the order of the collecting list must not change.

Today FindOrMake takes the mesh's cached batch for the group and checks its key, its map index and its state. If the MESH_STATE_BATCH_STATE_MATCHED bit for that group is set, the state check covers only the buffers; otherwise it covers the full state. On a match it sets the bit and uses that batch. On a miss it builds a BatchState with BatchState::Of, searches g_maps[mapIndex] across the key's equal_range, and makes a new batch if none has an equal state. Because that BatchState is a local of FindOrMake, the hot path carries its stack frame even though a settled scene almost never reaches the miss branch.

I will move the miss branch into its own static member, FindOrMakeByState(const DeviceMesh&, int mapIndex, uint32 key), and mark it noinline so the compiler cannot fold it back and bring the state local with it. Just marking the branch cold would be the other choice, but it does not stop the frame being sized for the local. The helper can return as soon as it finds a match, so the `!found` loop guard is no longer needed. FindOrMake then needs only one pointer: the cached batch, replaced by the helper's result on a miss. The push onto Collecting() when submitted_ is empty stays after both paths, so that logic does not change. The declaration goes into the class next to Collecting(). The helper takes the mesh by const reference because it only reads it.

Edge cases stay as they are: a null mesh or invalid map still returns nullptr first, and a null cached batch still falls through to the lookup. Tests should check that a cached hit and a miss return the same batches as before, and that a newly used batch is pushed to Collecting() exactly once.